On Windows the setup program gets its whole command line as one string, not as separate arguments. Right now nothing splits that string. A silent install such as `/S /D="C:\a b\Quenvale\"` therefore can't be read correctly. The install folder may contain spaces or end in a backslash, and the program's own quoted path comes first on the line. We want that line split the way a user would expect, with the folder kept whole, so that unattended installs land where they were asked to.

Today `parse_command_line` takes a vector of arguments. For `/D=` it strips an opening quote and cuts at the next quote, then trims trailing '/' characters only. On Windows there is no argv for us to trust, so I need a splitter that turns the raw line into that vector. I'm not using the usual CommandLineToArgvW backslash rules, because under them the closing `\"` in `/D="C:\a b\Quenvale\"` reads as an escaped quote and swallows the rest of the line. My rule is simpler. A double quote toggles quoting and stays in the token, because the parser already handles the quotes. Unquoted spaces and tabs end a token, and runs of them produce no empty tokens. An unclosed quote runs to the end of the line. The first token is the program path and is dropped.

The trimming of trailing separators also has to use `platform::is_path_separator`, so that on Windows a trailing backslash is removed. Elsewhere only '/' counts, so a test expects the backslash kept there. The test should cover several cases. It should check the quoted program path being dropped and doubled spaces collapsing. It should check a tab separating arguments after a quoted folder, and an unquoted folder ending at the next space. An empty line, and a line holding only the program, should both give nothing. An unclosed quote should keep its whole tail.